Glimmora can only build a screen saver from a project through its window. Users want to run "--build-scr PROJECT.qvp [--out FILE]" so a build starts with no window, for scripts and automated builds. The project's media and music lists must read and write the same way on that path as they do in the GUI.

ProjectDocument::media(), setMedia() and music() form their per-entry keys by putting the literal Item or ItemCaption in front of QString::number(i). Each of them does this by adding a u"…" char16_t literal to a QString. The headless builder will probably pull this project code into a build setup that is not the GUI's. The operator+ between a char16_t pointer and a QString is probably not available or not unambiguous under every Qt version or string-builder setting, so these lines may fail to build or behave differently there. I need to confirm that against the builder's real build flags. I'd rather not depend on that overload, so I'll switch these keys to QStringLiteral("Item") and QStringLiteral("ItemCaption"). Those add to a QString the same way in any setup and still avoid building the string at runtime. Other u"…" + QString patterns in the project probably need the same check.

The keys themselves do not change: each is still the prefix followed by the decimal index. The "Number" count written by setMedia is also untouched, so existing project files stay compatible. A test should pin that down. It should round-trip a few MediaEntry values, including an empty caption, through setMedia() and media(), and read music() from a document with known Item0..ItemN keys. It should also make sure the headless entry point loads the same lists.